Diffs and the command line currently describe a record in the words an editor would show, not in what the record actually holds. A speed limit stored as 12 is reported as "30 km/h" because the spin edit clamps it. A radio-group index past the end reads as the group's last item, so two different stored values can look identical in a diff. Labels built from captions also keep the caption's trailing colon ("Temp.:"). I want a diff to report stored values truthfully and to name fields without the colon. The window's own display should stay as it is.

Today `text` always routes a number through `shown(f, raw)`. Item fields use the shown index to pick an item, and plain numbers print the shown figure. So `text` is the window's view, clamped and snapped to what an editor can display. `diff` is documented as comparing shown values, and it probably uses `text` for its lines. That is why a clamped spin value or an out-of-range radio index is misreported, and why "differences a field shows alike" end up in the leftover offsets line.

I'll make `text(f, v)` describe the value itself. Booleans and strings stay as they are. An item index inside the list gives its trimmed text, a negative one gives "(none)", and anything past the list gives "(unknown value N)". Numbers print unclamped with their unit. The window's view remains available as `text(f, shown(f, v))`, so there is no need for a second wording function. I'll redocument `text` and `diff` to say this, and the leftover-bytes line now covers differences the codec reads alike.

The km/miles calibration fields sit on a page whose editors a read does not set, so they become `Shown::Plain` rather than `Shown::Spin`. For the names, `said()` trims trailing spaces, then one colon, then spaces again. Only ' ' counts as a blank. An explicit `name` still wins, and captions without a colon such as "1. Mark and Model" are unchanged. I'm making it constexpr since it is pure string_view work.

The test should check both wordings per case: 12 held vs 30 shown, 7 unknown vs "White", a list's 9 unknown vs "(none)", and the km field alike either way. It should also pin down "Temp." for `temperatureUnit`.